Movies whose video is stored as ARGB or BGRA are sized by whatever the file claims in its frame-size field. When that stored size is smaller than the picture the width, height and bit depth describe, or the bit depth is zero, the reader still opens the file, and the pixel conversions then read past the end of each frame. Such files should fail to open. Files with no stored size, an exact size, or a larger one should open and read back their frames intact. The fixed-layout b64a case should keep sizing frames from its layout whatever depth the file states.

Today ParseStreamList treats the fixed layouts (v210, r210, UYVY, HDYC, b64a) specially and recomputes biSizeImage from the layout. Every other compression only gets biSizeImage filled in through FrameBytes when the stored value is zero. ARGB and BGRA fall into that last branch, so a file can say 16 bytes for a 1024×4 picture and the reader accepts it. The conversions for these codes work out a row as biSizeImage divided by the row count and read width times depth bits from each row, so a short stored size makes them run past the frame buffer. A zero bit depth makes the picture size meaningless.

I want a separate branch for these two RGB codes ahead of the generic fallback. It refuses a non-positive width, zero rows or a zero bit depth. It computes the picture as width times bits, rounded up to whole bytes, times rows, and refuses that when it exceeds kMaxFrameBytes. When biSizeImage is zero it fills it in from FrameBytes as before, and then it refuses any stored size below the picture. I don't want to fold ARGB and BGRA into the fixed-layout path and overwrite biSizeImage from the layout. That path discards the stored value, and a file whose chunks are legitimately larger than the tight picture, for example with padding, has to keep its stored size so the whole chunk still reads back. The check is a minimum, not an exact match.

The edge cases I care about are an off-by-one short size for BGRA at 32 bits, a short size for ARGB declared at 24 bits, and a depth of zero with an otherwise plausible size, which must fail rather than divide out to nothing. A stored size of zero must open at 32 bits with a whole-frame size. A stored size larger than the picture by 64 bytes must open with that larger size kept.

The test needs a helper that builds a two-frame, audio-free movie of a given code, depth and chunk size, then patches biSizeImage directly. That field sits 20 bytes into the strf payload. This lets each row state the header independently of the chunk data. For every row, the test checks whether Open succeeds. If it does, it checks the resulting biBitCount and biSizeImage, allocates ReadBufferSize, reads frame 1 and compares the chunk bytes against FramePattern. That last comparison is what proves the accepted sizes still hand back the real frame. I'll also pin b64a declared at 16, 0 and 64 bits: each should open reporting 64 bits and a size of width×rows×8, since that is what the layout gives. I expect the existing fixed-layout handling to produce this, but I should confirm it sets the depth and not only the size.

I'll write all rows over one scratch path in sequence so the loop needs no per-case files. The name on each assertion should make a failing row obvious.